The SQLite and sync sources now live under a platform directory, but this header still includes its SQLite dependency by the old path, so it does not resolve from the new layout. It should also follow the project's single formatting style, so formatter runs stop producing noise.

This header pulls in the SQLite connection through "sqlite/connection.h", which assumes the old source root. The sibling sources now include their dependencies with a "platform/" prefix, such as "platform/sqlite/connection.h" and "platform/sync/database.h". The include path is probably no longer set up for the bare form, so I point the include at the prefixed path rather than adding an extra include directory that would keep both spellings alive. While I am in the file, I apply the same formatter conventions the neighbouring files are getting. That means no blank line separating the Qt includes from the standard ones, and a template header on the same line as its declaration, as with submit.

The formatting edits are layout only. The submit template keeps its std::function<R(sqlite::Connection&)> parameter and its QPromise-backed future, and open is unchanged. Other headers that still use the old include spelling need a look. The real check is that every translation unit including this header builds. A formatter check on the file should also report no further changes.